The benchmark road builders call AddXSlope and AddXSlopeDist and drop their results. If a cross-slope piece is rejected, the benchmark still runs and times a road different from the one intended, and nobody notices. A failed setup step should stop the benchmark loudly instead.

Right now MakeRoad fills a road with cross sections every 100 m, two pieces on each side. It calls AddXSlope(s, 2, left) and then AddXSlopeDist for pieces 0 and 1, and it ignores whatever those calls return. The other builders do the same: the save-window fixture, the other MakeRoad with three pieces, and BM_BuildRoad. The road functions probably return a success flag now, and ignoring it lets a failed lay go unnoticed. That matters most here because the numbers we record depend on the road actually having these sections.

I want one helper in the shared benchroad namespace, MustLay, that takes the returned value and aborts when it reports a failure. Then every builder reads the same way. Repeating an inline check at each call would clutter the loops. Benchmark setup has no test framework, so EXPECT_TRUE is not available there; the gtest fixtures get EXPECT_TRUE instead. The tests probably don't need anything new beyond checking that the existing road setups still lay cleanly.